The layout engine keeps each node's four-slot measurement cache, with its round-robin cursor, inside the node record itself. Passes that walk node styles and children therefore drag all that cached data through memory, which slows layout of large trees such as the 10k-box grid. Node data should stay compact for those walks. Cache hits and cache behaviour must not change.

Today each Node in the LayoutEngine carries `CacheEntry cache[4]` and `next_cache`. In `compute_node`, the lookup loops over `node.cache` when not performing and the node has a measure function or children. On a miss, the result is written to `after.cache[after.next_cache]` and the cursor advances modulo 4. Every constraint set is stored in each slot, so these records are large next to the style and child fields that layout actually reads while walking. I want the caches in their own vector, `caches_`, indexed by LayoutId, so that `nodes_` stays dense. Shrinking the entries would also help, but it would weaken the constraint comparison. A pointer per node would add an allocation per node. A parallel vector keeps indexing trivial.

The invariant I have to hold is that `caches_` stays the same length as `nodes_`. So `add_node` emplaces a default Cache right after pushing the node, and `clear()` clears both vectors. Lookup and store then go through `caches_[id]`, with the same four slots and round-robin replacement as before. Taking the reference once at store time is fine even if `nodes_` reallocated during recursion, because I index `caches_` by id. A test should run repeated measured layouts after a `clear()` and rebuild, and confirm hits still return the same sizes. It should also check that nodes added later get empty caches.